The verbose UDP logging packs the interface name into the middle of the per-datagram lines, so the "received from address:port, N bytes: …" and "datagram is sent" lines take different shapes depending on the interface. Those lines should keep one fixed shape that is easy to grep and compare, with the interface reported separately.

Today, in Deliver, each datagram in the batch produces one VLOG(1) line that puts " on " plus InterfaceName(datagram.interfaceIndex) between the sender's address:port and the byte count and hex dump. In SendBroadcast, a successful SendOn logs "datagram is sent", and a ternary appends " on " plus the interface name unless the target is kAllInterfaces. So the text of both lines depends on which interface is involved, and the sent line even has two forms. I keep the main lines unchanged in shape: the received line becomes sender, byte count, then the hex dump from GetPrintedBufferInHex with kLoggedBytes, and the sent line is just "datagram is sent". The interface goes on its own VLOG(1) line right after.

I could have moved the interface to the end of each line instead. But the hex dump makes the received line long, and the interface would then sit after it, so a separate line is clearer. For sending, the kAllInterfaces case has no single interface, so I log the extra line only when target differs from kAllInterfaces. On receive, every datagram carries an interfaceIndex, so its interface line is always written. A test should check that the main received and sent lines no longer contain the interface name. It should also check that the separate line appears for each received datagram and for each per-interface send, and does not appear for a send to all interfaces.